The angle-selection operations are moving off the free functions that took an Impl onto Pipedex itself. The tests do not yet pin two behaviours that the move could quietly break. First, IsPlotraEndPrep, when no catalogue has been found, must report the same error as other operations that need one. Second, GetComponentTypeByAngle answers from whatever list of component types the earlier searches left behind. Both should be covered so that the move stays behaviour-preserving.

GetComponentTypeByAngle now runs through detail::Answer on impl_. It works out the configuration from the angle and the tolerance, and if that is non-standard and the SKEY is trimmable it switches to the trimmed one. It then walks impl.CptTypeNodes, raising object-not-set when that list is missing. So its answer depends on the last FindComponentTypes call that set CptTypeNodes, not on the whole catalogue. Nothing in the angle tests states this, so a move that rebuilt or bypassed that list would pass unnoticed.

I add a sequence to ComponentTypeByAngleAndSKEYAndNearestDefaultElbow. A PCFTYPE search for PIPE returns 1 and still leaves ELBW at 90 resolving to E90, so an index search changes nothing. A search by configuration for Angle_90 returns 3, and after it ELBW at 60 comes back empty with Trimmed false. A whole-scope SKEY search for "*" returns 8, and ELBW at 60 gives E60 again. The counts and the scoping are what the test should pin. I put the sequence before the tolerance is set to 0, so the existing trimming checks after it still start from a full list.

In StandardAngleTestNeedsNoCatalogue, setting and reading the tolerance loads nothing. I add IsPlotraEndPrep on "BW--" as the first operation that needs the catalogue, expecting error -2147220991. That confirms the check now sitting on Pipedex still goes through the loading path and reports the missing catalogue. The GetAngleComponentData2 line that follows still expects the same error. I should still check that IsPlotraEndPrep really uses the shared loading helper and not a path of its own.